Every test tool, benchmark and screenshot program defines its own fake clock and scripted random source. The screenshot tool, the startup probe, the release benchmark and the key-generation tool each carry a near-identical copy. These copies have drifted in names, defaults and behaviour once the list runs out. Tests and tools should share one scripted clock and one scripted random source, so that a scripted run means the same thing everywhere.

The screenshot program has its own two fakes. ScriptClock starts at 43200, which is noon. ScriptRandom hands out a deque of 0.5, 0.495, 0.2 and then falls back to 0.5 forever once the deque is empty. Elsewhere I see ProbeClock and BenchClock starting at 30000, a ScriptClock at 36000 and a ListRandom. The gtest fixtures use yet another set under test:: and exporttest::. I want all of these to use the shared drevant::testing::ScriptedClock and ScriptedRandom from the support headers. I'll pass the start time to the clock's constructor, since not every tool needs the same one.

The edge case here is running out of draws. The old random source silently returned 0.5 after the list. The shared one needs that choice made explicitly. I'll put a trailing 0.5 on the script and ask for RepeatLast, so later draws keep coming back 0.5. That keeps the Simple recipe's weak acid, 0.005 mol/L with Ka = 1e-5, and every later draw the same as before. I'll move the comment next to the script and add that later draws are 0.5. I'm dropping <deque> because nothing else here uses it. The other tools switch in the same way. The screenshots should come out pixel-identical to the current ones, and that's the check I'll run.